The latency benchmark compares the download's total time only against the protocol's theoretical floor of 3,200 × 2 ms. On a loaded machine, every 1 ms wait overshoots, so the ratio to the floor can miss the 5 % target even when the download itself adds nothing. The benchmark should also report a same-run baseline of bare exchanges at the same latency, so host overhead can be told apart from scheduler noise.

Right now the second measurement runs the download with 1 ms latency per report in each direction. It prints the total, the floor of Exchanges × 2.0 ms, and the ratio of the two against a 1.05 target. That floor assumes each sleep lasts exactly 1 ms. On a busy machine the scheduler stretches each of the 6,400 waits, so the ratio mixes two things: what the host costs and what the OS adds to every wait. A fixed floor can't separate them. The first measurement already uses bareExchanges(kb) as a same-run baseline, and I want the same kind of comparison here.

Once the latency download has succeeded, I'll call bareExchanges(kb) again with the latency still set on the emulated interface. I'm assuming it picks up that latency, and I still need to check that in the helper. I'll print its total next to the existing lines, along with the ratio of the download to it. I'm keeping the floor and the 1.05 target, since they still describe the protocol goal, but the baseline ratio is the number that shows whether the download adds anything. The program still only prints and never fails.